The numbering and logo dialogs, along with the dialog helpers, currently live under the shell layer. Feature windows such as the pending editor reach into shell just to open these dialogs. That tangles the layers. These dialogs should sit in a dialogs module of their own, and generic helpers like Enter-to-press should live in platform. Behaviour should not change.

Right now PendingEditorWindow includes shell/tfrmnumerazione.h and shell/tfrmlogo.h. Its Numerazione button calls shell::openNumbering with the numbering tag. When hasLogo is set, its Logo button calls shell::openLogo. So a family window depends on the application shell only for two small modal dialogs. The same thing happens elsewhere: TfrmGiacenza, SearchWindow and ListPanel call shell::pressOnEnter. That is a widget helper with no tie to the shell. I am moving the dialog sources into a dialogs namespace and folder, and moving pressOnEnter, limitTyping and FixedDialog into platform. I am doing this rather than re-exporting them from shell, because a forwarding header would keep the wrong dependency alive.

For this file the work is mechanical. I point the two includes at dialogs/ and switch both lambdas to dialogs::openNumbering and dialogs::openLogo, keeping the same captured this and numberingTag. The tests for numbering and logo have to follow the rename to the dialogs namespace too. Among them are wholeStartNumber, numberingSection, builtInLogo, blankLogo and bmpBytes. Their existing assertions should still pass with only the namespace qualifier changed. Any remaining callers of the shell names probably still need a look.